The unit tests are not laid out the way the project's formatter would lay them out. Long initializer lists and expectations run past the line limit or wrap by hand in their own way. A formatting check or a reformat on save therefore rewrites files nobody meant to touch, and that buries real edits in noise. The test sources should match the formatter's output, with no change to what any test checks.

In this DXF selection test, two spots differ from what the formatter produces. The first is the `expected` array of joined element strings in the picked-points test. It is wrapped by hand, so the strings fall where a human broke the line and not into the aligned columns the formatter builds for a braced list. The second is the `EXPECT_EQ(notes, ...)` on the skipped-entity notes. Its vector of strings starts on the same line as `notes` and one of its continuation lines goes past the column limit. The other test files have the same trouble: hand-split string concatenations, include order, long lambda calls and trailing-comment alignment.

I am not rewriting these by hand. I will rerun the formatter over the tests and accept whatever it emits, even where the result looks odd. Examples are a pair of adjacent literals split across lines around an escape sequence, or a `SameLayerName` call broken onto four lines. Hand-tuning would only drift again on the next run. The one thing I must keep is the content: every string, the order of expected elements, and the trailing comment about the triangle closing back to its first point. Adjacent literals like "\x93\xb9" "A" have to stay as separate pieces, because merging them would change how the hex escape is read.

No test behaviour changes, so no new test is needed. The check is that the suite passes exactly as before and that running the formatter a second time changes nothing.